When the player switches focus away from and back to the game quickly, the window receives WM_ACTIVATEAPP as ordinary posted messages that wait in line behind other input. By the time the game handles one, the display may already reflect a later change, so the game is told it is active while the display is in the background, or the reverse. Each focus change should reach the window procedure with the display already in the state that message describes, in order, however fast the switches come. A focus gain that arrives while the game is blocked waiting for messages should also wake that wait.

Today a host focus event updates the display's foreground state right away and posts WM_ACTIVATEAPP into the window's queue, which the existing test checks by taking each message after each change. That holds up only if the game reads the queue between changes. With lost, gained, lost in quick succession, three messages are queued but the display already shows the final state, so the handler of the second sees a display that contradicts its wParam. Because posted messages also sit behind whatever else is queued, the delay can grow further.

I want WM_ACTIVATEAPP to stop being a posted message. Focus changes should be recorded as pending and delivered by sending them straight to the window procedure when the game next reads the queue through PeekMessage, GetMessage or WaitMessage. Immediately before each send, the display is switched to the state that change describes. That gives the handler a consistent view at every step and keeps delivery order, which fits how Windows sends WM_ACTIVATEAPP rather than posting it. Simply collapsing pending changes down to the last one would lose transitions the game may count on. The wait path needs its own look: a focus change arriving during an idle wait has to be delivered and end the wait with TRUE, rather than the wait giving up for lack of input, which probably ends in a quit.

The focus test should install a handler that records wParam together with displayForeground() at each WM_ACTIVATEAPP, fire lost, gained, lost, then post WM_USER and peek once. The peeked message must be WM_USER, showing nothing was queued for activation. The recorded pairs must be false/false, true/true, false/false, and the display must end up not in the foreground. A second test triggers focusGained from the idle hook during WaitMessage and checks that the wait returns TRUE, that the window saw exactly one WM_ACTIVATEAPP, and that the queue is then empty with no quit message.